In the autostart dialog, "for all users" can only be picked when the program already runs as root. A normal user who wants the program to start for everyone has to quit and restart it as root. The choice should always be offered. When it is picked without root, the program should ask once, authenticate through the desktop's usual mechanism, and write the system autostart folder. If the user declines or authentication fails, nothing should change and the dialog should report the failure. Nobody should be prompted when no system-wide change is needed.

Right now `EnsureAdminRights` takes a string, ignores it, and returns true. Both `ShowAutostartDialog` and `ShowFileAssociationsDialog` call it with "-wait750" before opening their dialogs, so the check does nothing. The only real guard is in the dialog's constructor, where `FAllUsers` is enabled only when `IsUserAdmin()` is true. After the dialog closes, the code deletes the all-users Run entry, then the user's. For the shortcut method it deletes both names in `kShortcutStartup` and `kShortcutCommonStartup` and creates the chosen one. For the Run method it writes the entry with `allUsers`. All of these writes happen in place, in one process, with whatever rights it has.

The string argument suggests relaunching the whole program elevated and letting it wait. I don't want that. Only a handful of file operations in the system autostart folder need root, and everything else belongs to the user's own session. So `EnsureAdminRights` will take a `TSystemAutostartChanges` list. If the user is already admin, it applies the list directly with `ApplySystemAutostartChanges` against `SystemAutostartFolder()`. Otherwise it asks the yes/no question built from `LanguageStrings` 666, 668 and 669 and, on yes, runs the helper once through `RunElevated` with `SystemAutostartHelperArguments`. The change descriptions come from `SystemAutostartEntryChange` and `SystemShortcutChange`, which describe what `SetAutostartEntry` with `AAllUsers` and the kind-3 shortcut calls would do. That keeps one definition of the system-side file names and contents. The file associations dialog loses its call entirely, since associations probably live only in the user's data and config homes and never need rights.

Order matters. I'll collect every system-side change first and apply them in a single elevated run before touching the user's files. Then a refused question or a failed authentication shows `LanguageStrings[661]` and returns with nothing changed anywhere. A partial state, such as the user entry removed but the system one still present, is what I want to avoid.

Removing something that is not there needs no rights, so removals are queued only when `SystemAutostartEntryExists` finds the file. That way a user who works only with their own autostart and has no system entries never sees a prompt, because the list stays empty and elevation is skipped. Removals for the normal and tray shortcut names are queued only for the shortcut method. The additive change is queued only when `allUsers` is set and the option is not `siAutoStartOff`. `arguments` and `chosenName` pick `kTray` and the tray name for `siAutoStartTray`.

The user's part then deletes the user Run entry and the user startup shortcuts. Creating the user shortcut or entry is skipped when `allUsers` is set, because that write has already been done system-wide and counts as success. Because the constructor no longer disables the radio button, its comment about root goes too.

Tests should pin several things down. The all-users radio is enabled with the admin probe returning both true and false. Without root, the question's title and text are exact. Answering no leaves both folders untouched and shows the error. A pkexec stub first on PATH lets me check the recorded helper arguments. The stub should also clear the environment, so the helper must not depend on inherited variables. A missing pkexec and a non-zero exit code must both fail without any user-side change. A pure current-user run with no system entries must not prompt at all.